The demo command is supposed to show the crawler working on its built-in sample site, but today it runs with whatever the user already has. Their exclusion list, their segment list and their saved settings (such as only taking addresses preceded by mailto) can stop the demo from finding the sample addresses. Any files the demo writes may also end up in the user's data directory. The demo should ignore the user's lists and settings and leave that directory untouched. Separately, the notice about a kept autosave should say that the earlier search was unfinished.

The demo test currently works around the problem. Because the sandbox passes --home, the demo does not create its own throwaway directory, so it does not bring its own segments. The test therefore writes segments.dat into the home with "nospam" and "remove*" so that the repaired addresses come out right. That hides the real issue: a user's home decides what the demo finds. I want the demo to always run in its own throwaway data directory, with its own segments and default settings, whether or not --home is given. That is better than trying to override individual settings one at a time inside the user's home, which would still read, and could write, the user's files.

The test should make the user's state as hostile as it can be. It should put an exclude.dat that matches everything, an empty segments.dat, and a config file that sets OnlyPreceededByMailto=true. The config goes under the sandbox root's config/Zavrik directory, which is probably where the sandbox points the program's settings. If the demo honoured any of these, the expected addresses (marsh@heron-guides.example, counts@skylark-tours.example and the others) would be missing or would lack their repairs. After the run, the home directory must contain only exclude.dat and segments.dat: no autosave, job or list file from the demo may land there. The saved list still goes to the path given by --save-list.

I also want to reword the kept-autosave notice to "an earlier unfinished search was kept as". This states the reason the autosave survived and keeps it apart from any other kept file. The CliStop test that looks for that text has to match the new wording. Other tests or docs that quote the old phrase probably need a look too.